When a multi-part setup send to the device stops partway, the dialog doesn't say which parts the device actually took. A wrong password leaves the status reading "please wait". Users need an immediate, truthful account of what the device accepted, refused, or never received.

Today SetupDialog::send only writes a "sending…" line into txtSendStatus and then waits. Nexil's error signal is handled by onNexilError, which cancels and finishes the dialog with a failure. Nothing handles a wrong password, so on that refusal the page just keeps showing the sending text. Nothing records which uploads of the chosen SendChoice went through. Once the dialog closes, a caller cannot tell whether the names and calibrations got through before the setup upload timed out. I want an object the dialog owns, parented to the dialog and built with the Nexil object, so it can hear answers itself. It gets told the plan in on_btnSend_clicked and each upload in send. A caller that re-parents it can keep hearing answers that arrive after the dialog is gone. That is better than folding more state into SetupDialog members.

In the header I need a forward declaration, the m_ledger member, an uploadLedger() accessor, and an onNexilWrongPassword slot. The slot goes into m_nexilConnections so cancel still disconnects it. That slot writes the report to the status line and rechecks send status, so the page stays open for a corrected password. Tests should pin down a few things. On a wrong password, the refusal is shown, nothing is waiting, Send is enabled, and a resend succeeds. When a later upload fails, the accepted, failed and not-sent outcomes are listed in order.